zubhost's help is not dependable today. A user who types `zubhost render --help` may be told about a missing plug-in or a wrong option rather than being shown the help. A user who mistypes a command line gets an error but no reminder of what that command accepts. I want `--help` on any command (info, render, demo, validate, editor) to print that command's usage, with text that matches the full `--help` and the manual page. I want `--version` to print the version, and a mistyped line to show the short usage of just what was typed, with status 2.

The existing test file already checks that zubhost refuses what it cannot do: each case runs the program and compares the exit status and one expected phrase. Nothing yet pins down help, version or usage output. The other part of this work is making zubhost runnable once installed: bridge libraries, the Windows editor program and the demo's plug-in are found beside the executable or in lib/tessaly beside its bin folder. An installed program needs a manual page and help that agree, so the help wording has to come from one text and the tests should hold it there.

The hard part is ordering. Today a command probably parses its words, and so checks the plug-in path and its options, before it would ever notice `--help`. The test should make that ordering visible. For each of the five commands I run `CMD /no/such/plugin --frob --help` and expect status 0 and output that starts with "Usage: zubhost CMD". Then I strip the "Usage: " prefix and require every remaining line, with its newline, to appear somewhere in the full `--help`. That checks the per-command help is literally a slice of the full help, with the synopsis under the command's heading, and it does not fix the exact wording. I chose line containment over comparing whole blocks because the full help may indent or group differently around each section. `--version` is matched with a regex, "zubhost" followed by two or three dotted numbers and a newline, so that a version bump does not break the test.

For mistakes I want a table of cases. Each case gives the expected phrases and one phrase that must not appear, and every case expects status 2. An empty command line lists every command's synopsis under "usage:", from info down to editor, but does not print the long "Usage:" help. An unknown command says so and lists the synopses. An unknown option on info with the toy plug-in shows only info's one-line usage and points to `zubhost info --help`, and render must not appear. Too many words to demo shows demo's usage and nothing about info. The lowercase "usage:" against the capital "Usage:" is what separates the short form from the full help, so the saysNot check depends on that.

The test needs regex and sstream. The command code itself still needs a look so that every command checks for `--help` before its Arguments parsing, and so that the full help and the manual page are produced from the same source.